The calculation form cannot take a value from another calculation's result today. In a chain of calculations, for example a reconstruction of braking followed by a check of avoidability, the user copies each number across by hand. The copy goes stale when the source changes, and the form never says where a value came from. The form should let a user link an input to a field of another calculation, mark that input as taken, and say its source beside it. The user should be able to drop the link again. The form also needs a place above the results where a chain's answer can be stated in words.

Right now CalculationView::show_calculation builds one row per field. For an input it fills the line from entry.text, adds the substitute label and the tolerance line, and connects textChanged so that every keystroke sets touched_ and emits text_edited. Every input is typed. show_run refreshes only the result lines and the substitute labels from the run. Nothing in the view knows that an input might be fed from elsewhere. The window side is gaining linking: take_into_input, unlink_input, and an avoidability chain. So the view needs a way to be told which inputs are linked and a way to ask for a link.

I'll pass the links in as a LinkSources map, field id to a display string for the source, with an empty default so existing callers keep compiling. A linked input becomes read-only and gets the window background on top of kMarkedLine. Its tooltip says "Převzato: …", and a label next to it carries the source text. Crucially, I don't connect textChanged for it. Filling it programmatically must not emit text_edited, or the window would write the taken value back into the case as typed text and the link would silently turn into a copy. I could have left the line editable and let edits break the link implicitly. That makes the state confusing, though, so an explicit "×" button that emits unlink_requested is clearer. The button goes into input_controls_ between the text and the tolerance, so it is enabled and disabled along with the rest.

What a linked input shows should come from the run, not from entry.text. The stored text may be whatever was typed before the link. So I keep linked_by_id_ and, in show_run, set each linked line to run.text_before(id), the value the run actually received. That way, when selected_ran fires after the source recalculates, show_run refreshes the taken values too. clear_fields must clear linked_by_id_ along with the other maps, or show_run would write into deleted lines after a rebuild.

For asking for a link, every input, linked or not, gets a custom context menu. I start from createStandardContextMenu so copy, select-all and the rest stay, then add "Převzít z výsledku…" emitting take_requested, and, when linked, "Zrušit převzetí" emitting unlink_requested. The menu is deleted on close and popped up at the mapped position. The view only emits ids; choosing the source calculation and field belongs to the window, which has the case.

The chain's answer is a new inline_message label, answer_, bold, placed between the fault and the results box. show_answer joins verdict and times with a newline when times is non-empty. It shows the label only if the resulting text is non-empty, so two empty strings hide it. clear() hides it as well, like the warnings and the fault.

Tests should pin down several things. A linked input is read-only, and setting its text emits no text_edited. The "zdroj:" label and the "zrusit_prevzeti:" button exist with the source text, and clicking the button emits unlink_requested with the id. show_run puts text_before into linked lines. The context menu offers the unlink entry only for linked inputs. show_answer with empty strings leaves the label hidden, and with a verdict alone shows it without a trailing newline. A rebuild after a link is removed must not leave a stale entry that show_run writes to.